Adding a new entry in the planner should be one undoable action. Today the row and the cells it takes over from the first visible row are recorded as separate steps, so Undo has to be pressed several times before the new row goes away. One Undo should remove the whole entry.

Right now ActionAddNodeExecute calls AddNode and then copies the filtered cells of the first visible row into the new node, and each of these edits seems to land on the undo stack as its own step. The existing test papers over this by clicking Undo up to three times until the row count drops back from 2. I'd rather group the work at the action level: open a TUndoGroupScope on FUndoRedoGroupIndex and UndoStack() before AddNode, so the row and its inherited cells fold into one group. Merging steps after the fact inside the undo stack would be more fragile. The scope closes when the function returns, including early returns, which is why I want RAII here.

The test then clicks Undo exactly once. It asserts that TotalCount(tbTable) is back to 1 and that no field still accepts typing. If grouping fails, the test now fails instead of hiding it.